On the single-function code page, clicking OK uses the folder and file names the page last stored, not what the user has just typed into the edit boxes. Files can therefore land in a stale location. When the user keeps an existing file and it is not written, the preview is emptied. Problems such as a missing temp-folder header are shown as plain messages, not as errors. Writing should follow the typed paths, a kept file should leave the preview alone, and problems should look like errors.

Today OnOK in CPageCodeSingle works from the page's stored values, and its comment says so on purpose: text typed since the last read is ignored. The shared files page now has ReadTypedPaths, which pulls the folder and file names from the line edits. It makes the folder absolute and moves file names that sat in the old folder into the new one, leaving names the user put elsewhere where they are. I'll call that at the start of OnOK, after the login check and before the identifier is read. The other values stay the page's own, and the comment has to say that. The later UpdateData(false) and StoreValues then keep the typed paths.

After writing, the preview is set to ReadBack of the source file only when it was written. When the user kept the file, the old preview stays rather than being cleared to an empty string.

The temp-folder message in RefreshPreview moves to ShowError, matching the other pages. It is still reported once, not on every click. A test should type a new folder and OK, then check where the file is written and what the preview shows when the file is kept.